The sources do not follow the project's formatting conventions. Include groups are out of alphabetical order, some functions are squeezed onto one line, and long expressions wrap wherever they happen to fit. The code should read as if one formatter produced all of it, with no change in behaviour, so that later edits leave diffs that show only real changes.

This is pure formatting, so no behaviour should change. In this file the include of base/Encoding.h sits between app/CommandSupport.h and app/Tdm.h, which breaks the alphabetical order the rest of the block keeps. It belongs after app/UserInterface.h. Flag is a one-line body, and the project's style probably puts function bodies on their own lines, so it gets a braced multi-line form. In AccountSetRole, the string concatenation for the update statement wraps at an odd point. It should instead break before the " where id = " operand and use continuation indentation.

The other sources and test helpers have the same drift: single-line bodies, if statements without braces on one line, long argument lists, and the nested json literals in the CLI test. I want them all brought into the same shape rather than hand-fixing only this file, so the whole tree stays consistent under one line limit. No test needs to change. The existing suite passing unchanged is the check that the SQL text and the function signatures are the same as before.